The unit tests overlap. Random has one test for draws staying in range and a separate one for a 15-wide range getting fully covered, and other suites repeat checks that broader tests already make. I want the suite trimmed so each behaviour is pinned once, with the same guarantees and less duplication to maintain.

The Random tests now run 1000 draws per width for 1, 2, 3, 15, 201 and 2147483647 and assert each is in [0, n). A second test, with its own seed 11, draws 2000 times from 15 and expects every value to appear. Both walk the same API, so I fold coverage into the range loop. The loop goes to 2000 draws so the width-15 case keeps the sample size that made full coverage reliable. For n up to 15 I mark each draw in a vector sized min(n, 15), then expect no unseen slot, and stream n into the message so a failure names the width.

Now the small widths 1, 2 and 3 are checked for coverage too. Huge widths are only range-checked, since a flag per value is impossible. Seed 7's sequence changes the sample for 15, so the coverage expectation has to hold for this new stream. I'll confirm that by running the test. The empty-range test stays as it is, and the sibling suites get the same consolidation.